Bathymetry rasters that are not GeoTIFFs give different REI results from the same depths stored as a GeoTIFF. Typical examples are an ERDAS Imagine file with NoData -3.4e38, or a .bil with NoData -99.99. In both, the Float32 cells cannot hold the NoData value exactly. GDAL treats those cells as NoData, but our raster reading does not. The depth extremes and the depth sign the project takes from them come out wrong, and so do the per-site results. The same depths should give the same REI results and the same summary message whatever the format and NoData value.

The raster layer currently compares cells with the band's NoData value as a double. For a Float32 band, a value the type cannot hold exactly, such as -3.4e38 or -99.99, then matches no cell. The old extremes scan says as much: "A nodata value the type cannot hold marks no cell." GDAL compares in the cell's own type with a nearly-equal test, so it does count those cells as NoData. A raster written by HFA or EHdr with such a value therefore has its NoData cells counted as real depths. This affects the minimum from minMax and probably what identify returns at those pixels. When the real depths are positive, that false minimum changes the sign the project derives from the extremes, and every site's index and rays change with it.

The fix belongs in the raster layer, not in the REI code. The raster should know the set of cell values GDAL treats as NoData for the band's real cell type, including signed bytes flagged through PIXELTYPE. It can work these out once at open as runs of values, and the extremes scan and identify can both test against them. Rounding the NoData value to float at each call site would be the shortcut the old code suggests, but it is wrong. GDAL's test also matches cells within a few epsilons of the value and, near the largest floats, cells whose sum with it overflows. Only matching GDAL's arithmetic makes the formats agree. The raster unit tests cover that side across cell types and NoData kinds.

This file holds the end-to-end REI check on the Port Phillip data. The existing test builds its settings, site copy and run inline. I want a second test over the same bay, so I pull those pieces into helpers: one configures the run with the sample wind file in three categories, one copies every 20th water site plus all other categories into a named point class and keeps each site's category, and one clears the messages, sets indexcheck and calls runmodel with the wind reload hook. The existing test then reads the same but shorter, and keeps its fast loop over 0 and 1.

The new test reads the bay's depths as Float32 and negates them so depths are positive. It maps the -9999 cells to each twin's NoData value, then writes three twins with the source's geotransform and spatial reference: a GeoTIFF with -9999, an Imagine file with -3.4e38 and a .bil with -99.99. For each twin, the project's depth sign is set the way project opening sets it, from minMax through depthSignFlag, falling back to -1. Each run gets its own fresh point class so results from earlier runs cannot leak in, and runs in fast mode.

The test should pin down per-site equality and not just a count. For each site I record Index, Indexee and Ray1 to Ray32 as optional doubles, empty where the field is null. I then require that no site differs from the GeoTIFF result for either the .img or the .bil. I also compare the final message, the count of sites that could not be processed, against the GeoTIFF's.

Equality alone would pass if every format failed the same way, so the GeoTIFF run also needs an anchor. Every water site must get an index except site 111, which sits on a NoData pixel. The test needs GDAL's driver manager and raster IO directly, so it includes gdal_priv.h, and it includes the header that declares depthSignFlag.